The widget tests find buttons and line edits by numeric object names such as "id1004", "id1005" and "id1007". These names say nothing about what the control does. The same number means different controls in different dialogs: "id1007" is the file-name edit in the option view, the program-update button in the menu dialog, and the image-path edit in the settings dialog. That makes the tests hard to read and easy to get wrong. The tests should address each control by a name that says what it is for, so a reader can follow each test without looking up a resource table.

The option-view test fixture reaches its buttons and its line edit through findChild with a string object name. Edit() looks up a QLineEdit named "id1007", Choose() clicks "id1008" to open the file chooser, and the test bodies press "id1005" to save, "id1004" to update and "id1002" to push a firmware image. Those numbers look like leftover dialog resource IDs. The only way to learn that "id1004" means "update" is to read what the test then expects, for example that the host's progress text becomes msg::kUpdatingSettings.

The problem is not limited to this file. The numbering is reused across dialogs with no link between uses. "id1005" is the save button here, a hidden environment-settings button in the Cordivo menu dialog, and the FTP user-name edit in the launcher settings dialog. A test that presses the wrong id in the wrong dialog fails with a null pointer from findChild, or it quietly exercises the wrong control. The fix is to give the widgets descriptive objectName values where they are built. The tests across those dialogs then move to the new names together, so no test still asks for a name the widgets no longer carry.

I could keep the numeric names and add named constants or helper methods on the test side, such as SaveButton(). That hides the problem in one fixture but leaves the widgets themselves anonymous. It also gives every other test file its own mapping table. Renaming the object names at the source gives one vocabulary that any test, or a debugging tool that dumps the object tree, can read directly. The names follow the control's role and kind: "fileNameEdit", "browseButton", "saveButton", "updateButton" and "firmwareUpdateButton" here, with suffixes like Edit and Button so the findChild type agrees with the name.

Names only need to be unique within one dialog, because findChild searches from the dialog or view it is called on. Reusing "updateButton" and "browseButton" in several dialogs is therefore fine. I still need to check that no single view ends up with two children under the same name, since findChild would then return whichever it meets first. In the option view, "updateButton" and "firmwareUpdateButton" are different strings, so they do not clash. If production code looks widgets up by these names, for signal connections or style sheets, it probably has to follow the rename as well. That needs a look.

The behaviour under test does not change. Every expectation stays as it is: the Cordivo argument lines, the "OK" and "NG" results, the posted-request order with stations first, and the kFileElsewhere refusal. The only difference is which string locates the control. Press() still turns the id into a QString with fromLatin1 and clicks with the left button. Edit() still returns the line edit that the file chooser fills in.

The existing tests are what pin the rename down. If any widget keeps its old name, findChild returns null and the click or setText fails straight away, so running the suites catches a missed spot. I will keep the comments that explain the scenario, such as "no Cordivo in the program directory", exactly as they are. With the new names, each Press call now states its intent, so those comments read better, not worse.